Each block volume calculation throws away the converted, after-haul and remaining block stages and allocates fresh storage for all three, even when their size has not changed. On later runs the stages should be emptied in the storage they already have. The results must stay exactly the same, and that includes clearing any stale record that sits past the block count.

Today ReallocateDerivedStages assigns a new TableArray<BlockRecord> of BlockCapacity slots to each of BlockConvertedTable, BlockAfterHaulTable and BlockRemainingTable on every run. It relies on fresh storage being zero, so only the slots written afterwards cost anything. On a second run of the same project the sizes already match, so all three allocations are wasted work and the old storage is simply dropped. I'll add a small helper that fills the stage with BlockRecord{} when its size already equals the slot count, and otherwise falls back to the fresh allocation. A resize would also work, but it wouldn't clear the stale contents, and the fallback keeps the first run and any change in capacity on the path that already works.

The edge case that matters is a record beyond BlockCount. A mesh run probably empties the block table by its count alone, so the stages have to be cleared in full and not only up to the count. Filling the whole stage handles that. The test should run CalcBlockVolumes twice. Before the second run it plants a value past the count, at index 900. It then checks that each stage keeps its data() pointer and its size, and that the bytes match the first run exactly.